The game system still asks which kind of network role it holds before it can start a vote, read the voting options, send a vote or loadout, hold messages while a match loads, or report whether a client waits for the next match. Each of these checks the role's concrete type, so adding or changing a role means hunting down those checks. The game system should talk to any role through one common interface, and each role answers what it supports. The render interpolation should also follow the engine's tick length rather than its own copy of 1/60 s.

Right now Vantorel_ keeps a plain Network pointer but keeps casting it down. The splash callbacks cast to LocalNetwork to call BeginVoting. They cast to ClientNetwork to fill status.client and status.waitsForNextMatch, to call SendSetLoadout, GetVotingOptions and SendVote. LateUpdate casts to ClientNetwork to call HoldMessages every frame before Update, passing whether the load is in LoadState::MatchLoading. Each of these questions the game system asks starts with "which role is this?" It works, but it ties the game system to the concrete classes. A role that is not the one a cast expects silently does nothing only because the cast happens to fail.

The Network base now carries these as virtuals with harmless defaults. GetVotingOptions returns three NoVotingOption entries, SendVote and SendSetLoadout return false, and GetSavedJournal returns an empty string. ClientNetwork answers IsClient with true and overrides WaitsForNextMatch, GetVotingOptions, SendVote, SendSetLoadout, ConfigurationsDiffer and GetSavedJournal. So I can drop every cast and call through the base pointer, guarding only for a null network. BeginVoting and HoldMessages also have to live on the base. I still need to check that their base versions do nothing for roles that have no use for them. That matters most for HoldMessages, since LateUpdate will now call it every frame on a local game or server too. For BeginVoting, I need to check that only the local role acts on it, as the old cast ensured.

One case is not a plain swap: votingOptions. A server offers options to its clients, and if it overrides GetVotingOptions it would hand back real options, but its own screens should show none. So I keep an IsClient check there and say why in a comment, rather than trusting every role's GetVotingOptions to return empty. sendVote and sendLoadout need no such check, because the base defaults already return false. The status lambda gets client from IsClient and WaitsForNextMatch straight from the role, which for non-clients should come out false through the base.

Network now also derives from MatchEvents, so the role hears the match's events. The game system probably holds an events pointer that refers to the role. The destructor already nulls network before resetting networkOwner, so I clear events at the same point. That way nothing keeps a pointer into a role that is about to be destroyed.

Separately, Render computes alpha by dividing the accumulator by a literal 1.0/60.0. The header now takes TickNanoseconds from Lumvek instead of defining its own truncated constant. So I divide by Lumvek::PreciseTickSeconds and let the interpolation fraction follow the engine's tick instead of a hand copy.

Tests should pin down the following. With a client role, votingOptions returns the client's options and sendVote and sendLoadout reach it. With a local or server role, votingOptions is all NoVotingOption and sendVote returns false. status.client is true only for a client, and waitsForNextMatch is false for the others. beginVoting still starts a vote in a local game. LateUpdate does not disturb a non-client role by calling HoldMessages every frame. I should also check that alpha stays in the same range as before at the engine's tick length.